Converting a program to text with `-o` naming an existing LIF disk image (for example `--to txt PROG.asc -o disk.lif`) should not silently overwrite the whole image. It should fail, saying the result would replace the image and what the image holds. The GUI save path should ask before replacing such files.

In the convert command tests, text output to an existing file apparently just writes over it. That is harmless for a loose .txt. It is destructive when the target is a LIF disk image holding programs and other files, because a single text file would take the place of the whole volume. I want the command-line tool to refuse with exit status 1. It should print nothing on stdout and give an error naming the target. The error should say the result "would replace disk.lif, a disk image holding 1 program and 1 other file". A plain "file exists" error would not tell the user what they are about to lose, so describing the contents is more useful.

The GUI save path has the same risk, so the two should describe a file the same way. In the GUI, a text save onto old.asc or disk.lif should raise a "question" naming what the file is and asking "Replace it with this text?". The file must stay untouched, so the test checks it still holds the original bytes. The tests must filter on "question" and list disk.lif among the remaining files. In the convert test, the existing fixture disk.lif is probably the one holding PROG and another file, and the exact message text should be pinned.